ShownImage on the FFT form is declared const, but it draws the readout through a const_cast on this, because DrawReadout is not const. That const promise is false and the cast hides it. ShownImage should honestly be a non-const member, with no const_cast.

Today ShownImage is const. It returns the preview if one is set. Otherwise it copies PlotBitmap, sets the screen font from state_.config and calls DrawReadout. It can only make that call by casting away constness, since DrawReadout is a non-const member. The comment says the readout brings the marks back into the visible points. So DrawReadout probably changes member state, and the const signature on ShownImage is untrue. Making DrawReadout const would mean auditing what it mutates and probably marking members mutable, which spreads the lie further. Dropping const from ShownImage is the smaller, honest fix.

The header declaration has to change with the definition. Any caller that invokes ShownImage on a const TFormFFT or a const reference will stop compiling, so those callers still need a look. Nothing changes at runtime, so the existing form tests only need to keep building and passing.